The document view's zoom, vertical scrolling, jumping to a named checkpoint, copy, select-all and printing can only be exercised through a real rendering widget. The test fake should support these actions too, so the controller logic that drives them can be unit-tested headlessly.

Today the fake view only covers find: it pops canned answers from FindResults and records each request as a TFind with the text, case, whole-word and from-start flags. The view interface probably now declares zoom, scroll position, view height, checkpoint scrolling, copy, select-all and print as pure virtuals, so the fake has to override all of them or the tests will not build. I want each override to be a plain recorder with public fields rather than a mocking framework. Zoom stores the percent. VPos, MaxVPos and ViewHeight return settable fields, with Height defaulting to 100. Copies, SelectAlls and Prints count calls, and Checkpoints collects names in order.

ScrollToVPos clamps with qBound(0, P, MaxPos) so it behaves like a scrollbar. Because MaxPos defaults to 0, a test has to raise it before any scroll can move away from 0. ScrollToCheckpoint always returns true. Tests built on this should check that zoom requests are forwarded unchanged, that page scrolling steps by ViewHeight, that scrolling stops at 0 and MaxPos, that checkpoint names arrive in order, and that copy, select-all and print each fire exactly once.